When a scene skip runs over script that sets up a looping movie sprite with msp_set and msp_play, the movie never plays once the skip stops at an unread message; the layer shows a still picture. The other movie commands also misbehave during a skip: msp_play, msp_lock, msp_unlock and msp_stop report faults on a layer that is fine, and msp_wait may wait on a movie that cannot run. Falling petals started during a skip are also lost. After a skip, the screen should look as it would had the script been played, with no fault lines in the log.

During a scene skip, cmd_msp_set pushes its arguments and lets cmd_sp_set_ex load the picture, then returns 1 at once. A skip loads only the picture's size, as an outline, so that early return avoids touching a movie that is not really there. It also skips the part that matters later. The layer never gets kLayerMovie, movie_parameter or the loop points. When the skip ends and the scene is rebuilt from layer state, nothing on that layer says a movie should play, so it comes back as a still picture.

The other commands take no account of the skip at all. cmd_msp_play fetches the slot's sprite and runs KivMSpriteCheck. An outline presumably fails that check, so the command prints its level-0 "not initialised" message and returns 0. cmd_msp_lock, cmd_msp_unlock and cmd_msp_stop all go through movie_sprite, which probably complains in the same way about an outline. cmd_msp_wait sets wait_layer and then waits on a movie that cannot advance during the skip.

One option would be to make the skip load real movie sprites, but that defeats the point of loading outlines. Another would be to replay these commands when the skip ends, but the skip's end already rebuilds the scene from what the layers hold. So the simplest fix is to record the movie state on the Layer during the skip, the same fields the normal path sets, and let the rebuild do the rest. In cmd_msp_set I will move the Layer reference above the skip check. While skipping, and only if layer_occupied holds, I set kLayerMovie, movie_parameter and both movie_loop entries, then return 1. cmd_msp_play under a skip sets the flag and movie_parameter only, leaving the loop points that msp_set recorded. cmd_msp_stop under a skip clears kLayerMovie without looking for a sprite. cmd_msp_lock and cmd_msp_unlock just return 1, and cmd_msp_wait returns 1 before it touches wait_layer, because there is nothing to wait for.

There are edge cases. If the layer is not occupied, for example because sp_set_ex did not fill it, set and play leave the flags alone rather than marking an empty layer as a movie. Stop clears the flag either way, which is harmless. Everything out of range still returns early through layer_in_range, as before. All skip paths return 1, so none of them counts as a fault.

Other code has to change with this. movies_save only writes layers whose sprite is a real movie. An outline marked with kLayerMovie would be dropped, and the skip's end under a save-point lock would lose it. That function should also accept an occupied layer that carries kLayerMovie. Petals have the same problem: start_petals tries to copy rows from a picture that is only an outline. Under a skip it should just record the running state, the count and the arguments, and let the rebuild start them.

The test should run a skip over a red layer, then msp_set with a two-colour looping clip, then lock, unlock, stop, wait and play in that order, then sakura. It should check that after the stop the movie shows its first colour and then its second, that the red still shows outside the movie, and that magenta petal pixels appear. It should also check that the log has no level-0 line, which pins down that none of the movie commands complained during the skip.